When a list file cannot be read, or is read only partly, the tool gives no clear reason. It does not say whether the file was missing, not a regular file or too large. A document truncated inside an element, or ended early by a 0 byte, loads silently. Users need to be told why reading failed, and warned that some entries may not come from the file.

Today LoadResult holds only a code plus line and column. LoadFile turns every read failure into a bare FileNotFound, because readTextFile returns an optional. The reader stops at EndOfData wherever it happens to be, so a file cut off mid-element looks the same as a complete one. A NUL that shortens the tokenizer's document is invisible too. I want the result to carry three more things: the file problem, how many elements were still open at the end, and whether a 0 byte ended the data. A small readInPart() helper combines the last two.

Rather than add LoadCode values, I keep the stable code numbers and put the detail in separate fields. The Reader records the depth at EndOfData, or inside a start tag when no error is set. It detects a NUL by comparing the document size with the text size, and resets result before filling it. The readTextFile change, the ListFile extent logic and the ctl warning text go with this. Tests should pin down: a missing file versus a directory; openElementsAtEnd being 2 when a file is cut inside a child of the top element; a NUL mid-text; and 0 for a well-formed document.